The engine-call fuzzer never really exercises emphasis ranges. The text passed to the engine is taken straight from the input, so it almost never contains a KZ table's start and end characters in any useful order. Even if it did, no KZ table is defined before the call that would make those characters mean anything. The fuzzer should have a way to define a KZ table from the input and then compose text that opens, closes and nests ranges from that table, including ranges still open at the end of the text. That way, emphasis handling gets real coverage.

Today the harness reads a command (never O or C, which become L), a selector, a kind and other fixed fields, plus four int32s. Whatever bytes remain become the text, padded into a buffer of at least 2048 bytes that ends with either a NUL or 'X' depending on the input size's parity. A first kind byte of 0xF0 or above goes to pickNamedKind, which chooses one of the text kinds. Engine state persists across calls, so in principle an earlier input could define a KZ table. In practice the fuzzer would have to find a valid KZ definition and also find text that uses exactly those two-byte start and end characters. Random mutation is very unlikely to hit that combination, so the emphasis paths stay mostly cold.

My plan is to reserve one more first-kind value, 0xEE, which sits below the 0xF0 range and so does not disturb it. When it appears, I first rewrite kind[0] to 0xF0 so pickNamedKind still picks a text kind as usual. I then split the remaining bytes. The first byte gives an entry count from one to eight (data[0] % 8 + 1). The next entries × 24 bytes, or fewer if the input runs out, become the table body, wrapped as "KZ  " … "FF". I send that to the engine as a 'P' call using the same command. The bytes after the table become the text, with one rewrite: any byte below 0x08 is replaced by the two bytes found at offset (b/2)*24 + (b%2)*4 in the table body. Even values pick an entry's start field and odd values its end field. This lets the fuzzer open and close ranges, nest them, or leave them unclosed by choosing small byte values, while leaving the search over table contents to the mutator.

I considered generating the table from a fixed template instead. I chose raw input bytes so that malformed entries are also reached. I am assuming the start field sits at the entry's first bytes and the end field four bytes further on; that layout still needs checking against the engine's KZ parser. Entries are taken as plain 24-byte slices.

Edge cases come next. If rest is zero, emphasisTexts returns empty vectors, so the definition call receives an empty text and the main text is empty; both are still valid buffers. A truncated last entry must not be read past its end. The bound check at + 2 <= defBytes handles this: when the referenced field does not exist, the control byte passes through unchanged. Both texts go through a helper that builds a NUL-terminated buffer of at least 2048 bytes. In emphasis mode the 'X'-padding variant is therefore not used, which is acceptable.

The file header comment needs to describe 0xEE. To verify, I would feed an input that selects 0xEE with one entry and text bytes 0x00, 'a', 0x01. I expect the definition call to succeed and the main call to get the entry's start and end characters around 'a'. I would also confirm that a lone 0x02 with only one entry defined is passed through literally.